The four-lane and sixteen-lane raster paths each keep their own copy of the same colour arithmetic. Both have their own rounding divide by 255, their own RGB565 unpack and pack, and their own switch over the fixed-factor blend kinds. The copies are meant to agree bit for bit, but nothing holds them together, so a fix or a new blend kind in one path can quietly diverge from the other. I want this arithmetic written once and shared by both lane widths. Each path should keep only what really differs, with output unchanged.

Today the four-lane file defines div255, a mul_div255 that folds the product into the same rounding, an Rgb4 struct with unpack565 and pack565, and a blend_channel switch. That switch covers Opaque, Add, Alpha, InvColourMul, and SrcColour as the default, and it caps the sum at 255. The AVX-512 file repeats the same shapes for I16, written against a different vector type. The text is near identical and the results are meant to be identical, yet it lives in two places.

I plan to move the generic parts into a shared header, span_colour.h, under colour_lanes: div255, unpack565, pack565, an Rgb template over the lane type, and blend_channel templated on the kind and on a small policy type. Only two operations truly vary. The first is the product: the four-lane path uses a plain multiply, while the sixteen-lane path uses the 16-bit mullo trick, which is valid because both factors are at most 255. The second is the cap: a plain compare for four lanes, and the masked min for sixteen, which also avoids GCC's warning about the pass-through operand. Each file therefore supplies a policy struct with static mul_div255 and min255. The local names stay as thin aliases or wrappers, so existing callers in each file keep compiling.

I need to watch where the header is included. In the AVX-512 file it must come after the target pragma, so that its inline functions are compiled with AVX-512 enabled. Tests should check that every blend kind, and the 565 round trip, give the same bytes as the scalar one-pixel path at both widths. The edge values 0 and 255, and Add saturating at 255, need explicit cases.